The header comments for zorvex_reset and zorvex_ReadWaveform_Real leave callers guessing. The reset comment only says "the default configuration" without saying what that is. The read comment does not say whether a count of zero is allowed, whether a buffer may be given for a sub-channel that is off, what is returned before the record is complete, or how long a record stays readable. I want these spelled out in the header so that people writing drivers do not have to find them by trial.

Today the comment on zorvex_reset says it stops acquisition, switches the generator off, restores "the default configuration" and leaves the coefficient block alone. It never lists those defaults. A caller cannot tell that every sub-channel starts off and stays off until zorvex_ConfigInput turns it on. That matters because a read straight after reset depends on it. The comment on zorvex_ReadWaveform_Real gives only an upper bound on `count` ("at most the record length"). It is silent on the lower bound, on sub-channel state, on incomplete records and on re-arming.

I plan to fix this in the header comments themselves, next to each function, rather than in separate notes, because callers read the prototypes. For reset I will list the defaults in one compact line: sub-channels off; 5 V range, 1 MOhm, open; 10 ns, 1 K samples, pre-trigger 16, program start. For the read I will state four things: `count` runs from 1 to the record length; each non-null buffer needs its sub-channel switched on; the record stays readable until the input is armed again; and ZORVEX_ERROR_NOT_READY comes back while the record is incomplete. The new benchmark's call to zorvex_ConfigInput before triggering is probably there because of the second of these rules.

A comment only helps if it is true, so before writing it I still need to check the implementation on each point. I need to confirm the reset values and the rejection of zero or oversized counts. I also need to see which error a switched-off sub-channel gives, and that re-arming is what invalidates the record. Tests should pin down each of these: the state after reset, the count bounds, a read with a buffer for an off sub-channel, NOT_READY before completion, and a second read that succeeds until the input is re-armed.